Message-box helpers are scattered. Confirmation sits in its own class, plain messages sit in another, and the sweep wording lives under app/commands even though it isn't command code. I want one dialogs header for confirm, plain, error and captioned boxes, and the sweep texts placed with the core sweep code.

Today SweepDialog::accept pulls in ConfirmBox, PlainMessage and app/commands/SweepTexts. It asks ConfirmBox::ask once the planned address count passes SweepRanges::kConfirmAbove, and returns without accepting if the user declines. The other callers use the same pattern: LogCommands, DirectoryCommands and the translations test all go through ConfirmBox::ask, and plain messages come from a separate header. I'm merging these into one MessageBoxes header with free functions: confirm, showPlainMessage, makePlainMessage, showErrorBox and showCaptionedMessage. Every call site then needs only one include, and the class-with-one-static-method wrapper goes away. SweepTexts has no dialog dependency, so it moves to core next to SweepRanges.

Behaviour has to stay identical. confirm keeps the screen-centred box, the "Confirm" title, plain-text formatting and its own Cancel/OK buttons with Cancel as the escape button. The translations test should keep pinning that title and the button texts. I rename its ModalWatch variable so it doesn't shadow confirm. Other includers of the old headers, such as MainWindowUi, still need updating.